Chaining by hint is not pinned down for inputs whose records come in more than one shape. Both NDJSON lines and JSON arrays that mix nested and flat records should round-trip in every mode, and the chain should end at a grouped layout, whether or not the records have nested columns.

ChainsByHintRoundTripInEveryMode runs a table of cases, each pairing a hint and an input with the expected chain of layout kinds. Every case so far has one record shape, or one element whose nested keys come in another order. A mixed-shape input goes through the grouped path instead. Alongside this, preprocess_grouped becomes a thin wrapper over build_grouped, which takes a caller-supplied size limit instead of always the input's length. flatten_nested_columns now writes "null" for a null row in every sub-column. The grouped path still handles these inputs as before, but they need cases in this test.

I add two cases. The first is NDJSON: twenty ndjson_lines followed by eight {"pid","state"} lines, expecting {2}. The second is a JSON array of twelve elements alternating flat_element and nested_element, expecting {7}. The second case matters most. Nested columns exist in half its members, yet the chain must stop at the grouped kind and not go on to 15 the way the single-shape nested array does. The round trip in every mode should confirm that the grouped output decodes back to the exact input.